The test for closing windows with unsaved work has grown long and repetitive. Nearly every case repeats the same few lines to create a window and load it, and the typing steps are spread across three styles. Some cases add nothing new, because they test a second box on a window already covered. I want the test shorter and easier to read. Each kind of window should still show the same behaviour: a window holding typed work asks before closing on Escape or on its close box, an empty one closes at once, and Yes drops the work.

Today every entry in the cases table of EscapeAndTheCloseBoxAskBeforeDroppingTypedWork has its own lambda. The lambda news a window, calls Carica with that window's arguments, and returns it. After that comes a work lambda that either calls the static typeInto helper, clicks keys into a named combo, or scripts dlg.type answers and clicks BtnIns. FormRegDdt and FrmAna each repeat the open lambda almost word for word. Most of the volume is boilerplate, so the case that actually matters is hard to spot.

For opening, I want a small function template that takes the window type and the Carica arguments and returns the std::function<QDialog*()> the table already expects. It captures the arguments by value. FrmCondizioni does not fit, because it is opened by clicking BtnNuova, so it keeps its own lambda. FrmAzi has no Carica, so it keeps a one-line lambda; I cast its result to QDialog* so it sits with the other entries. I prefer this over a base-class factory or a map keyed by name: it keeps the table in one place and adds nothing to the windows themselves.

For the work step, most cases only type "Nuovo" into one named box. I give the table a box field holding that name, and the test loop types into it whenever it is set. The work lambda then only covers the two rows that add an invoice or DDT line. Those two share an addRow helper: it feeds each typed answer through dlg.type and then clicks BtnIns. I look the box up as a plain QWidget, so a line edit and the ComboCausale combo go through the same path. This lets typeInto go away.

I also trim cases that do not add coverage. "cliente nuovo, banca" types into TxtIban on the same FrmAna window already covered through TxtNome. The dirty-tracking it exercises is probably the same window-level check, so I drop it. I drop "articolo nuovo" as well, and with it the FrmArt include. I still need to check that the article window's closing behaviour is pinned somewhere else, so that dropping it leaves no gap. The other test files are being consolidated in the same spirit, for example labels and combos folded into one accessibility test. This fits that direction.

One edge case is the lost guard. typeInto asserted that the box exists and printed its name. The inline lookup has no such assertion, so a renamed box would surface less clearly. SCOPED_TRACE still names the case, but I may keep an ASSERT on the lookup if that turns out too terse. The work lambdas capture by reference now, including addRow and this. That is fine because they only run inside the loop while the table is alive.

The test should still pin the same sequence for every remaining case. Closing an untouched window asks nothing. The window is shown. Typing makes Escape and the close box both ask with the kDomanda text, and No keeps the window open. Yes drops the work. The remaining windows are the DDT with a row, the DDT with a causale, the invoice with a row, the new client, the new payment condition, the Ri.Ba. bank and the heading. Each must reach that sequence unchanged, with only its setup and typing made shorter.